Today the ID3v2 support only knows the tag at the very start of an MP3 file. A file whose only ID3v2 tag is an ID3v2.4 tag appended at the end, before any ID3v1 trailer, shows no tag, cannot be edited, and stripping it reports that there is nothing to remove. Such files exist in the wild, and users expect their titles and artists to show and to be editable like any other.

The tag should be read from the end when the file has none at its start. Saving should edit it where it lies, and stripping should remove it.

PlanRewrite now requires a full header at the start before it does anything. When the file has no tag there and no new tag is given, it returns true with an edit that names no file, so a removal from such a file does nothing. RewriteFile and the comments on both functions assume the only tag worth handling begins the file. With the appended-tag finder in place, this file's declarations have to describe and expose the new behaviour.

For removal, I will keep the existing path when the file begins with tags. That path still takes every back-to-back tag after the first. Only when there is no tag at the start will I look for an appended tag, and cut it while keeping whatever follows it, which is an ID3v1 trailer. The header check therefore has to stop failing the whole plan when the start is shorter than a header and the call is a removal. A file with both kinds of tag loses its leading tags first, and the appended one goes in a second removal. I say that in the comment rather than combining two separate edits into one plan.

For saving an appended tag, PlanRewrite is the wrong shape. It either writes in place at offset 0 or writes the file anew with the tag at the start. Moving an appended tag to the front would change the file's layout. So I am adding a separate planner, PlanAppended. It takes the found AppendedTag and plans an edit of the file's tail from the tag onward: the new tag followed by the bytes that came after the old one. The edit is narrowed to the bytes that differ, and it stays empty when the tags match. Because the edit covers the tail, a batch journal keeps tag bytes and not audio. A link resolved again may now point at a different file, so the tag should probably be found again rather than trusting the caller's `at`.

Tests should cover these cases:
- removal from a file with only an appended tag, with and without an ID3v1 trailer;
- a second removal on a file with both kinds of tag;
- a save that leaves every byte before the tag untouched;
- an equal tag producing an empty edit;
- a file whose size has shrunk below offset plus length, which must fail.